The AI outbound task list slows down as it grows. Every card draws the same few symbol icons, and each icon's SVG is parsed and rendered again for every row. Scrolling or refreshing a long list therefore repeats the same work over and over. Drawing a symbol at a given size, colour and pixel ratio should cost almost nothing after the first time, so long lists stay responsive.

Right now SymbolIcon::pixmap builds a QImage at the device size and renders the symbol's SVG through QSvgRenderer on every call. A list of task cards asks for the same handful of symbols at the same size and colour many times, so the parsing and painting are pure repetition. I'll move the current drawing body into a separate draw function and declare it in the header, so callers that really want a fresh render can still get one. pixmap becomes a thin lookup in QPixmapCache. The key is built from the symbol, the pixel size, the colour as a hex ARGB32 value padded to eight characters and the device pixel ratio, under a prefix that keeps it from colliding with other cache users. Keeping my own QHash would also work, but QPixmapCache already has a size limit and eviction, and it is the usual place for pixmaps.

The catch is that QPixmapCache may only be used on the GUI thread. So I use the cache only when a QCoreApplication exists and the current thread is the application's thread. Otherwise pixmap just calls draw without caching. A test should check that calling pixmap twice with the same arguments on the GUI thread returns the same image as draw. It should also check that a different colour or DPR produces a different pixmap, not a stale one.